The parse dialog and its helper dialogs ("Parser Output Type", "Select DSN") always show themselves on the process-wide current UI. The data-source list and the "Select Table" picker come from process-global slots that the ODBC viewer or a test has to fill in beforehand. This global state leaks between tests and hides what the dialogs depend on. Callers should be able to say which UI a dialog runs on, and which data-source list and table picker "Select DSN" uses, on each call. The visible behaviour should stay as it is, including the driver manager's list and the notice when no picker is given.

Today the parse dialogs reach for ui::CurrentUi() whenever they need to run a modal or show a notice. OutputTypeDialog and SelectDsnDialog both do this, and so does the "Select Table" handler. The ODBC hooks sit in two function-local statics, PickerSlot and ListerSlot. They are filled through SetOdbcTablePicker and SetDataSourceLister. SelectDsnDialog falls back to ListerSlot when no sources are passed, and then to ListOdbcDataSources. The select_table click shows "Select Table is not available yet in this version." when PickerSlot is empty. A test that installs a lister with SetDataSourceLister leaves it in place for every later test unless it remembers to reset it.

The cause is that these dependencies are ambient rather than passed in. I want the UI and the ODBC hooks to be arguments. I could keep the setters and only add a ui parameter, but the slots are the real source of the leakage. So I'll replace them with a small OdbcPickers value that holds a list_sources function and a pick_table TablePicker. I'll move the TablePicker alias up to sit with it and delete both setters. ParseDialog takes ui::Ui& first and OdbcPickers last, and the last one defaults to empty. That way callers with no ODBC viewer get the same behaviour as an unset slot. BuildParseDialog gets both, with no default, because it is the lower-level entry. OutputTypeDialog only needs the UI. SelectDsnDialog takes ui and odbc ahead of the optional sources.

The lifetime needs care. The select_table lambda and the dialog built by BuildParseDialog will capture ui and odbc by reference. So both must outlive the dialog, and I'll say so in the header comment. In SelectDsnDialog the modal runs inside the call, so there the reference is fine. BuildParseDialog returns the dialog to callers who show it their own way, and they have to keep the OdbcPickers alive for as long as the dialog. A temporary would dangle there. This is probably also why that entry gets no default argument.

The fallback order stays: explicit sources first, then odbc.list_sources, then the driver manager. A missing pick_table still gives the notice, now through ui.Notice. The header pulls in ui/ui.h for ui::Ui. Every caller of the removed setters has to change. The ODBC viewer's registration probably has to move to wherever the parse dialog is opened, and that still needs a look. Callers of ParseDialog and BuildParseDialog need the extra arguments.

In tests the fixture can own an OdbcPickers member and pass *ui_ explicitly. The DSN test then sets odbc_.list_sources on that member instead of calling a global setter. The tests should pin down four things. The destination still reads "warehouse:claims" from a supplied list. Options, the missing-part messages and Exit still behave the same with the explicit UI. With no picker, the notice still appears. Nothing should carry over between tests once the globals are gone.